The simulator can only play fresh shifts. When the game records a shift (aufzeichnung.dat), there is no way to play that exact shift again without a window, so a problem someone hit in a real session cannot be reproduced or checked for broken invariants. I want a `--replay FILE` option that plays the recorded shift, and the help text should say so. Also, `--random-player` and `--out` appear in the usage text but are missing from the runner's list of known options. They should be accepted like the others.

Today `bekannt` checks each argument against a fixed list of options, and `parseOptions` runs a chain of branches that use the value `*v`. The list does not contain `--random-player` or `--out`, although `kUsage` advertises both and `parseOptions` has a `--random-player` branch. My guess is that those two are treated as unknown before their branches are ever reached. That needs a check against how `bekannt` is used, but adding them to the list costs nothing either way. I add `--replay` to the same list and put a branch in the chain that stores the value in the new `Options::replay` path. There is no validation at parse time. Whether the file exists and can be read is decided when the recording is loaded, and main already exits with 2 and a message if that fails, which matches "bad options".

I am not adding a separate replay binary or a mode word. The recording carries its own seed, ticks and inputs, so main can build the game on a playback platform and skip `sim::run`. It also overrides `o.run.seed`, which means any `--seed` given alongside is quietly ignored. How `--script`, `--random-player` or `--until` behave together with `--replay` is unclear. In the replay path they appear to have no effect, and that probably deserves a note or a rejection later.

The usage text gains the flag and a sentence explaining that a recorded shift (aufzeichnung.dat) is played instead. I keep the midnight and 28:00:00 sentence, moved onto its own line. Tests should cover three things: `--replay FILE` parses into `replay` with the exact path, `--random-player` and `--out` are now accepted, and a missing or unreadable recording exits with 2.